When a project file loads with a bad picture (a corrupt mask, an undecodable background, or both), the load fails. It should also leave no picture behind in the project, not even one from an earlier successful load. When both the mask and the background are bad, the error message should name the mask's fault, so callers get a clean, predictable result.

The new test loads a good project into a TProject first. It then reloads the same object from bytes whose mask runs cover more than the image (an 8 by 4 mask with a 300 run) or whose background is not a JPEG. It expects the load to fail, LoadError to carry the right reason, and Background and Thumbnail to end up empty. That the earlier good picture could survive a failed reload is my inference. The loader probably builds the mask and the background side by side and assigns them into the project as each one finishes, and I still need to check that. If so, one half can succeed and stick while the other fails, or the old picture stays because the failing path never clears it.

My plan is to decode both parts into locals, check the mask's result first, and commit to the project only when both succeed. On any failure I reset Background and Thumbnail. Checking the mask first keeps the "both bad" case reporting "mask runs cover more" rather than the background error. The test pins down three cases: only the mask bad, only the background bad, and both bad.